When a host asks the editor to run at a content scale other than 1, the window can grow to match, but mouse handling still treats every window pixel as a panel pixel. At 2× a click lands on the wrong control or on nothing, and a drag moves values twice as fast as intended. A fader's thumb also no longer jumps to sit under the pointer. Every gesture should behave at any scale exactly as it does at 1×: press, drag, double-click, wheel, skin buttons and the Legato switch. A scale change during a drag must leave no edit gesture open.

Today `EditorInput` takes the x and y it receives from the window and uses them as panel coordinates throughout. `press` hands them to `kOverlayLayout.skinButtonAt`, the Legato rectangle and `controlAt`. `doubleClick` and `wheel` do the same. `startDrag` compares the raw y with the fader's thumb position. `move` turns the difference between `dragLastY` and y straight into a change of value through the sensitivity. This is correct only while the window is exactly panel-sized. Now that the editor core and the Windows view size the window as `pixelWidth ()` × `pixelHeight ()` and paint through a scaled canvas, input has to map back the same way, or hit-testing and drag speed both drift by the scale factor.

The input class needs to know the scale, so I give it a `scaleFactor` (1 at first) and a `setScale` that the core calls. A window point becomes a panel point by taking the panel pixel that contains the window pixel's centre: floor((v + 0.5) / f). I use floor rather than a plain cast so that negative coordinates, which a captured drag can report, round the right way. At exactly 1.0 the mapping returns the input unchanged, so nothing shifts at the default scale. `press`, `doubleClick` and `wheel` each map once, near the top, after their `endDrag` or dragging check.

An alternative is to scale the layout rectangles up instead. But the skin layout, the overlay layout and the fader geometry are all panel constants, and scaling each of them would spread the factor across many places. Mapping the pointer back keeps one conversion. `controlAt` stays public and keeps taking window pixels, since its callers speak window pixels. The panel-space lookup moves into a private `panelControlAt`, so internal callers that have already mapped do not convert twice.

Drags need more care than hit-testing. I keep `dragLastY` in window pixels, because `move` receives window y, and divide each window-pixel difference by the scale in `move`. That way the same distance on the panel gives the same change in value, whatever the pixel density. For the fader jump in `startDrag`, flooring to a whole panel pixel would leave the thumb up to a panel pixel away from the pointer at high scales. So `press` keeps the original window y and passes that in, and `startDrag` converts it as a continuous value: (y + 0.5) / f − 0.5. At 1.0 that is exactly y. The thumb-reach test and the jump then work in fractional panel units.

A scale change while a drag is open would leave `dragLastY` measured at the old scale, so `setScale` calls `endDrag` first. That closes the edit gesture cleanly, which matters for hosts that track begin/end pairs. Elsewhere, the core's `setScale` forwards to the input and forces a repaint. The Windows view rebuilds its fonts at the scaled size, resizes the window in `contentScaleChanged`, and sizes its back buffer from the core. Other platform views probably need the same wiring, and that still needs a look.

Tests should pin down the following. `toPanel` is the identity at 1.0, and at 2.0 and 1.5 it sends known window pixels to the expected panel pixels, including negative ones. `controlAt` at 2.0 finds a cell at twice its panel position. A fixed window-pixel drag at 2.0 changes the value half as much as at 1.0. A fader press off the thumb at a fractional scale leaves the thumb under the pointer. Double-click resets and the wheel steps on the mapped cell. `setScale` in mid-drag closes the gesture and clears `activeParam`.